Asking the large-block allocator for a size within 2 MB of the largest possible size can hand back a far smaller block than requested, because rounding up to the huge-page step wraps around. Such requests should fail cleanly instead. Separately, long buffers that come from other allocators, such as the reserved room of a long output text, should also be able to ask for huge pages, not only blocks from this allocator.

Today `AllocateLargeBlock` raises the size to at least 1. It serves anything under `kHuge` from `malloc`. Anything larger it rounds up to a whole multiple of `kHuge` through `bytes + kHuge - 1`. When `bytes` is close to `SIZE_MAX` that sum wraps, so `rounded` comes out zero, and `aligned_alloc` can succeed with a block far smaller than the caller will write. I return nullptr when `bytes > SIZE_MAX - kHuge`. That bound is slightly stricter than needed but keeps the sum in range, and nullptr is already how this function reports failure; `GridAllocator::allocate` turns it into `bad_alloc`. This needs `<cstdint>` for `SIZE_MAX`.

For text buffers I can't control alignment, since a `std::string` reserves its own memory. So I add a helper that only gives advice. It rounds the start up to a 2 MB boundary and the end down to one, and calls `madvise` with `MADV_HUGEPAGE` only if at least one whole step lies between them. That way no page outside the block is touched, and a misaligned start stays legal. Blocks smaller than one step, and a null pointer with zero bytes, do nothing. The `madvise` result is ignored because it is only a hint. Tests should check that an oversized request returns nullptr, and that the advised range always falls inside the block on 2 MB boundaries.